Opening a collection file reads it in full, on the spot, before the window can do anything else. A very large file, or one with a single enormous line, can stall the viewer and take as much memory as the file demands. We want firm limits on file size, entry count and line length. A file past the size or entry limits should be refused as a whole, with a message in the session's language that says which limit it broke. Over-long lines should be skipped and reported by line number. An open that fails outright must leave everything unchanged, the undo history included.

Today the `CollectionOpen` constructor does everything at once. It clears the session's undo history, checks the path with `RegularFile`, calls `beginOpen`, and then runs `readCollection` right there, storing any failure in `m_readFailure`. Two things follow. The undo record is lost even when the file turns out to be unreadable, which contradicts the comment saying a failed open changes nothing. And the read blocks the caller. Because `forEachLine` keeps the whole current line, memory is bounded only by the longest line in the file.

The reader now enforces the limits. It refuses a file past the byte cap by throwing `CollectionLimitError`, drops over-long lines, and reports their numbers through a hook. The reading itself moves into `readCollectionContents`, which `CollectionRead` runs as a job. So the constructor should take a finished `CollectionContents` instead of a path. I considered keeping the path and reading inside the constructor, but then the read could not run off the main thread or be cancelled.

When `opened` is false, the constructor rethrows before touching the session, so nothing changes. That is why I drop the `undoHistory().clear()` call here. The caller probably has to clear the history once the contents are known to be taken, and that still needs a look. A limit error comes back in the reader's own form, so `inSessionWords` rewrites it as an `AppError` using the session's texts. The byte message gives the size rounded up to whole MiB and `MaxCollectionBytes >> 20`; the other case gives `MaxCollectionEntries`. Any other failure passes through unchanged, and so does a null pointer. Long lines become one message through `lineNumbersText`, stored in `m_longLines`.

`finish` has to combine these. A read failure comes first. The long-lines note follows when present. Picture failures are added only when the file itself read cleanly. When nothing is left to report it answers null. When the only thing to report is the read failure, it returns the original exception so its type survives. Otherwise it joins everything into one `AppError`, one item per line.

Tests should cover several cases:
- An unreadable path or an over-size file: the constructor throws and the session, including its undo history, is untouched.
- An over-size file: the message carries the rounded-up size.
- Long lines alone, and long lines together with picture failures: the lines are reported and the good entries are still opened.
- A mid-file read failure with long lines: picture failures are suppressed.
- A clean read: `finish` answers null.